Dialog code identifies its controls by bare numbers such as 100 and 101, and separate dialogs reuse the same values. This makes it easy to read or write the wrong control. Each control should be referenced by a named id that shows which dialog and field it belongs to.

Right now set_subject_password reads the two password fields with the literals 100 and 101. Elsewhere in the subjects and tickets code, files keep their own local constexpr ints, and several of them are set to 100. In the subject list code, list_control and new_name_control are both 100. Nothing shows which dialog a given number belongs to. If a resource id moves, each file has to be found and edited separately.

The ids are moving to a shared resources/ids.h header, grouped by dialog. The password dialog gets ids::password::first and ::second, and the other dialogs (search, subject_list, subject_new, subject_update, links) get their own groups. I am doing this instead of adding more file-local constants, so that every dialog's ids live in one place. The values have to stay 100 and 101 here, or reading breaks. The new header still needs to be checked against the dialog resource definitions. The error messages and password_limit stay unchanged. A test should confirm that both password fields are still read from their controls and that the mismatch check still fires.